The image editor has no place to adjust brightness, contrast, hue, saturation or colour balance of the picture. Users want a panel beside the tool properties where these amounts stay adjustable, so returning every amount to zero brings back the unadjusted picture. They also want a way to restore the original image.

Today the main window builds the tool panel and the property panels in BuildTools, and AttachEngine wires a fresh TImageDraw: undo journal, tool type, the first undo save, then the selection callbacks. The engine is gaining ImageAdjust, AdjustAmounts and ImageRestore, which keep the amounts as document state and recompute from an adjustment base. Nothing in the window offers them yet. I am putting the panel's construction and wiring in a separate file so that this file only needs two calls. BuildAdjustPanel goes right after BuildPropertyPanels on the same central widget. AttachAdjustPanel goes in AttachEngine after SaveUndoFirst, because every new engine (a new or opened document) has to hand its current amounts to the panel and receive the panel's changes.

Elsewhere, the header needs the member, the accessor and both declarations. ApplyLanguage must also relabel pnlAdjust, so the panel has to exist before the first language pass. A test should open a document, move the amounts, and check that setting them all back to zero gives the original pixels. It should also check that restore is refused once the picture's size differs from the original, for example after a crop.